The core layer should stop showing error boxes itself. When reserving the next "nosso número" would pass 15 digits, the core should raise the error and leave showing it to the screens. The core can then run and be tested without any message-box machinery.

Today the overflow test in this file runs ProximoNossoNumero(1) inside Protegido. It expects Protegido to return false, then reads amb.msg->ultimo() to check that the text ends with "O próximo nosso número do cedente passaria de 15 dígitos. Nenhum número foi reservado." That ties a core test to the message sink. The error-box helpers are probably moving under shared/ui as CaixasErro.h, next to MsgBox.h. The core is meant to show nothing itself: the new retorno tests assert that amb->msg->mostradas stays empty.

So the test should call ProximoNossoNumero directly. It should QFAIL if the call returns, and catch Erro if it throws. I still run e.numero() and e.descricao() through TextoTrataErro, so the assertion checks the same user-facing ending as before rather than just the raw description. If some other exception type escapes, the test fails, which is what I want. I should check whether any other core test in this file still relies on Protegido or amb.msg.